Every sandboxed run is started by forking a child that then writes itself into the control group's join files before it execs bwrap. On cgroup v2 the kernel can place a new process directly in a group at birth, so the child never runs outside the group and skips the move step with its locking cost. We want launches to use that where the kernel supports it. Older kernels and cgroup v1 must keep working exactly as now, with the child joining the group itself.

Right now launch_bwrap takes the list of procs files, does a plain fork(), and the child passes that list to child_steps, which writes its pid into each file before going on to bwrap. Every launch therefore pays for a migration. The header comment on join_files in the group class already notes that joining can wait milliseconds on the whole-process lock. It also means the child runs briefly in the parent's group before the move.

I will pass the whole cgroup::GroupFiles to launch_bwrap instead of only its join files, so the launcher can decide how the child gets into the group. The group class gets a birth_dir() that gives the v2 directory and an empty string on v1. Before forking, I open that directory with O_DIRECTORY | O_CLOEXEC and call clone3 through syscall with CLONE_INTO_CGROUP, exit_signal SIGCHLD and the directory fd. I do it this way, not with a separate pre-join step in the parent, because the parent must stay out of the group. Using raw clone3 with the flags matching fork keeps the child in the same state fork would leave it in, so child_steps runs unchanged.

Fallback is the main edge case. ENOSYS (no clone3), E2BIG (the kernel's struct is smaller than ours, so the cgroup field is unknown), EINVAL (flag not understood) and EBADF all mean "cannot be born in the group", so the helper returns -2 and I fall back to fork() and pass the join files as before. A failed open leaves an invalid Fd, which also goes straight to fork. Other clone3 errors return a negative pid as fork would, and the existing error path handles them. When the child is born in the group, child_steps gets an empty list, so it joins nothing. The two callers, the run path and UnitBox::start, now pass the group itself, and the header comment changes to match.

Tests should cover a v2 run where the child's pid shows up in the group's cgroup.procs with no join writes, a v1 run that still joins through the files, and a forced fallback path. In all three cases the meter must see the run's CPU and memory charged to the group.